When the help menu entry tries to open the readme in a text editor and the editor cannot be launched, nothing happens and the user sees no sign of it. The failure should be reported in the status bar so the user knows why help did not appear.

Right now SystemActions::startProgram returns void. DesktopActions calls QProcess::startDetached and throws away its boolean, so help001_Click cannot tell whether the editor actually started. I want startProgram to return bool with the meaning "false when it could not be started", and I'll note that in the interface comment. DesktopActions simply passes through the result of startDetached. RecordingActions records the command line and returns true, because scripts treat the start as successful.

I prefer this to checking the file or program beforehand, since only startDetached really knows whether the launch worked. Both overrides and the header declarations need the new signature. Other callers of startProgram can probably ignore the result, but I still need to check them. In help001_Click, a missing editor and a failed launch each get their own status message, and the failure message names editor->program. A test should check that with RecordingActions the command line is still recorded and no failure status appears.